Saving a line list to a file renders every line into a private 256 KiB staging buffer and then copies that buffer into the output file. This costs an extra copy and a large allocation on every save. The lines should go straight into the file's own storage, with the same output.

Today `WriteFile` allocates a `kWriteChunk` buffer. It renders each line into that buffer, after numbering the line with `address_`. Whenever less than `CQ7Line::kMaxRenderedSize` is left, it flushes the buffer with `file.Write`, and it flushes once more at the end. `CQ7Line::Write` has the same habit at a smaller scale: it renders into a stack array and then copies it. Every byte is therefore written twice, once by `Render` and once by `OutputFile::Write`. I am changing `CQ7Line::Write` to call `Render` directly into `file->Reserve(kMaxRenderedSize)` and then commit the real length with `Advance`. With that in place, `WriteFile` can simply call `line->Write(&file)` for each line, and the chunk buffer, its flush logic and the constant can all go.

This works only if `kMaxRenderedSize` is no larger than `OutputFile::kMaxReserve`, so I pin that with a static_assert and do not rely on a runtime check. The addresses still count up from 1 in list order before each line is written. A test should save lists that are empty, hold a single line, or hold enough lines to go well past the old chunk size. It should compare the bytes to the old output, including a line that renders at exactly the maximum size.